The desktop view lays out the whole page as one document, so checking a quote row or moving the focus lays out everything again, even in a long list. We want each row to be laid out on its own and reused while it stays the same. To do that, the view needs the markup of one element on its own, plus the opening and closing tags of the elements that contain it. Put together, these must read exactly as the full page does with everything else left out. Otherwise the style sheets would match the row differently and it would look wrong.

Today the markup writer has one way in: it walks the whole document from the root and writes every element. `element()` builds each opening tag inline. It skips unsafe tags, the head and anything in `left_out`, and writes `data-serial`. It copies safe attributes but gathers `style` apart. It adds `data-state` from the element's state, then the style from the element's extras, then any `extra_style` for that serial, after a ';' if there is style already. A renderer that wants one row has no way to get that row's markup, or the tags that wrap it, without rendering the lot.

Rendering the row alone, without its wrapping, will not do. Selectors reach through `body.page`, `#pane` and `table.quotes`, so a bare `tr` would be styled differently. Rendering the whole document with every other row and sibling in `left_out` would give the right text. But it walks everything for each row and needs a fresh left-out set every time, which defeats the purpose.

So I want two pieces. The first is the element's own markup, exactly as the full walk writes it, including the state attributes and the shortened text of rows from a row source. The second is a frame: the opening tags from `html` down to the parent, with the head from `options.head` in its place, and the matching closing tags. For the frame to match byte for byte, the opening-tag code has to be shared. I'll pull it out of `element()` into an `open(e)` that returns false when the element is skipped, and use it for the full walk and the ancestors alike.

The edge cases follow from reading the result as "the whole document with the rest left out". For the root, the element's markup is the whole document and the frame is empty. An element that is itself left out gives an empty string. If any ancestor is left out, the element would not appear in the full document at all, so the frame is empty too. On the native side, the view probably has to parse the sheets once rather than put them in every part's head. It also has to clip each part to its band and skip the root background when painting a part. That work is separate from the writer.

The test should pin the core equality: frame opening, plus the part, plus the frame closing, equals `render_markup` with `#beside`, `#other` and every held row but row 7 left out. It should check that the opening starts with the `html` tag and carries the given head. It should check that an ancestor's inline style and its `extra_style` meet as "color: red;left:3px". It should check that the closing is exactly "</table></div></body></html>". For the part, it should start with the `tr`, carry the checked state and hold the shortened text rather than the huge one, and appear unchanged inside the full render. The root and left-out cases close it off. The row source is detached at the end.